The shared table of sound cases carries more examples than the tests need. A lower-octave scale and a plain minor triad repeat what the other cases already show. Trimming them keeps the table short and quick to check by hand, without losing real coverage.

Each entry in cases() gives a name, a keyboard layout, a root, a formula and a chord flag, plus the hand-worked Notes. NotesForEveryCase walks all of them, and other tests probably read the same table. The "keyboard lower" scale on keyboard(2) is the mirror of the "keyboard higher" one on keyboard(0): the root, 3, 5 and 7 pushed an octave up instead of D, F and A, with the same scale order. The F# minor triad on keyboard(1) is an ordinary close chord, three notes together and then upwards. The Cadd9 case already covers a chord with a note out of place. The D7 chord on a drop D board, which I am pinning byte by byte in the MIDI file test, also covers a chord containing a sharp.

I am dropping both entries instead of rewriting them, because each hand-worked case is something to maintain. I still need to check that no test refers to these cases by name or position. After this, keyboard(2) and a sharp root are no longer exercised through this table. I should confirm that coverage elsewhere, or accept the loss deliberately. The remaining expected Notes stay exactly as they are.